A find that has no match close by is slow: it reads up to 1008 rows one at a time by their keys before it falls back to a single pass over the table. That is much dearer than scanning. The switch to the full pass should come far sooner, while a nearby match stays cheap.

Today a find tests the entries ahead of it in doubling batches, starting at kFirstBatch of 16 and capped at kLargestBatch of 512. Once kNearEntries, 1008 (the sum 16 through 512), have been tested without a match, the rest is tested in one pass over the table. The trouble is that a keyed read of a row costs roughly twenty times what one row costs in a full pass. So spending up to 1008 keyed reads before switching wastes far more than the pass would cost on all but tiny tables. I am capping the batches at 128, which makes kNearEntries 240. A close match still costs only a few reads, and a miss turns into the pass much sooner.

kNearEntries has to stay equal to the exact sum of the batch sizes, so I update its comment too. I am keeping the growth pattern instead of dropping batching, because nearby hits are common. The code that walks through the keys in memory after the pass probably needs a look. Tests should pin down that a match within the first 240 entries is found by batches, and that a match beyond them is still found through the pass.